The appraisal table designer's "模板" button reaches straight into the template library's picker in another subsystem, so the appraisal UI depends on resources UI code. The designer should stop depending on that subsystem, with the application still wiring the real template picker in. The table design window tests must keep working.

Today DesignTablePage::ApplyTemplateClick calls resources::PickTemplate directly, and the page includes TfrmEMSel.h for it. It also pulls helpers such as ShowMemoField, ImeSwitcher, guarded and WaitCursor from app and org UI headers. I want the page to keep only its data dependency, PickedTemplate from AppraisalTemplates.h. It should get the picker handed to it through a static std::function slot that registerSubsystemWindows sets at start-up. I'm choosing injection over keeping the include, which would leave the cross-subsystem coupling in place. I'm choosing a static slot over a per-page member because pages are built in many places and the main window is the one place that knows both subsystems.

With no picker set, the click returns silently, so "模板" picks nothing. The existing !open_ checks before and after picking remain. The helpers now come from the widgets namespace. That means org::PathTreeView moves to widgets, and the include in the table design test follows it. That test's SetUp must install the picker itself, because it doesn't run registerSubsystemWindows. Tests should check that applying a template still works through the injected picker.